The demo approval service's screen doesn't reliably say how each request ended. In auto mode it prints "approved automatically" before the request is actually settled, so a stop or a failed token can still deny it afterward. In ask mode nothing is printed after the operator answers. The operator should see one line per request with the real final outcome, its reason, and the token's expiry when approved.

Today `decide` shows the request and then, only when `mode` is not `Auto::Ask`, says "(approved automatically)" or "(denied automatically)" based on the mode alone. Only after that does it check `g_stop` and try `random_token()`. Either can still turn the reply into a denial. So the screen can claim an approval the client never gets. In ask mode the screen shows nothing after the prompt. The expiry is computed inline inside the `decision_line` call, so the operator never sees it. The root cause is that the message is printed before the outcome is final.

I'll print at each return point instead, so every message matches the reply that goes out. The stop case says the service is stopping. A plain denial says so. A token failure gives its reason. An approval names the expiry time. I'll compute `expires_at` once and use it for both the screen and `decision_line`, so the two can't disagree. A small `asked` flag replaces the repeated `mode == Auto::Ask` tests. `g_stop` stays checked after the prompt, so a stop during the question still wins over the operator's answer. The test helper probably needs a way to capture the child's stdout to a file. A test could then check that an approved run shows an expiry equal to the `expires_at` in the reply, and that a denied run shows "-> denied".